When the import form is taller or wider than its pane, dragging a LAS column onto a field that is scrolled out of view does not work: holding the drag near the form's edge does nothing. The form should keep scrolling that way while the drag is held there, so any field can be reached and mapped.

Today CExtFormView handles a drag only in OnMouseMove and OnLButtonUp. A move updates the drag image and the drop-highlighted row, but the form never scrolls, so a field below the visible page can't be a drop target. I'll add OnTimer and a drag-scroll timer, started from OnMouseMove when the pointer is in a band of kDragScrollBand pixels along an edge, or beyond it, and the form can still scroll that way. A timer is needed because a held mouse sends no further moves. DragScrollDirection gives -1, 0 or 1 per axis from the page size, total size and scroll position. Each axis counts only while the pointer is level with the pane's side, because past a corner it is over another pane.

On each tick I re-read the cursor, send one line scroll on each axis that scrolls, and call OnMouseMove again so the row now under the pointer becomes the drop target. The timer stops when the pointer leaves the band, when the form reaches its end that way, when the drag ends, or on button-up. The CWnd layer needs SetTimer, KillTimer and OnTimer, and the headless backend needs timer hooks so a test can fire ticks. While I'm here, OnInitialUpdate should scroll back to the top, so each newly opened file shows its data type and the Import button. The test should check that nothing moves before the first tick, that each tick moves one line until the field shows, that a drop then maps the field, that the timer is gone after leaving the edge or letting go, and that scrolling up and sideways stops on its own at the form's end.